The lecture timing can only be built once the toolbar's progress gauge and allotment label already exist, because it is tied to them for its whole life. The presentation is being split from the toolbar, and the toolbar may be created after the timing. Until a gauge exists, the timing should still keep the shared seconds-left figure current. It should fill the gauge once one is supplied and cope with the gauge going away.

At present `LectureTiming` holds `ProgressBar &m_bar` and `QLabel &m_budgetLabel`. Both are bound in its only constructor. `shareOut` writes `SecondsLeft` into the shared state and then resets the bar's range and value and the label text. `tick` steps the bar by one. References force the gauge to exist before the timing and to outlive it. That no longer holds once a window-less presentation owns the timing and the toolbar is only its view, possibly made later and deleted by whoever made it. I want a constructor taking only `SharedState`, plus a method that attaches the gauge afterwards. I'm keeping the three-argument constructor, delegating to the attach step, so existing callers stay as they are.

I could have used plain pointers. I'm choosing `QPointer` so that a deleted bar or label reads as null rather than dangling. In `shareOut` the `SecondsLeft` update must stay ahead of the null check, so the shared state keeps moving with no gauge. The rest returns early unless both widgets are present. `tick` only needs the bar. The presentation will probably forward its own `showTimingOn` to this. Tests should pin down three things: `SecondsLeft` updates with nothing attached, a later attach receives the allotment, and deleting the bar leaves `tick` and `shareOut` harmless.